Saving a large buffer as Intel HEX or S-records builds the whole text of the image in memory before it goes to disk. The save should use far less memory and spend less time waiting at the final sync. The file on disk must stay byte for byte the same as the text produced for the whole image.

SaveBuffer today probably formats the entire image into one string, presumably through the same path as FormatBuffer, and hands it to QSaveFile. The commit then syncs everything at once. I want to write the text in slices of 1 MiB of image bytes, a multiple of 64 KB, and flush after every few MiB so data starts reaching disk while later slices are still being formatted. The Intel HEX upper-address record state has to carry over from one slice to the next. S-records need the short or long address form chosen once from the whole image size, not from each slice. The end record goes only after the last slice. An empty image must still write its end record, so the loop runs at least once. Extension matching also moves to the shared FormatForFileName list.

The test should check that what lands on disk equals FormatBuffer's whole-image text exactly. Good sizes for that are 0x200007 as Intel HEX and 0x100011 as .s37, because both cross slice and 64 KB boundaries and end partway through a line. A third case, 0xFFFF as .s, sits right at the short-form limit. The old comment about .S19 not being a load pattern no longer applies, so it goes.